Locals and value parameters of the procedure or process being walked are treated as unreachable by other processes as long as the file takes no address anywhere. That misses one path. A local handed by reference to a procedure or process, possibly one in another file, can have its address taken by the callee and then be reached elsewhere. Such a variable is wrongly judged private. I want any local that the file passes by reference to count as reachable elsewhere. Locals that are never handed out should keep their current, cheaper treatment.

Today `reachableElsewhere` returns true at once for anything that is not a local or value parameter of the current procedure or process. For the rest it scans the file tree once, lazily, for a `BAND` node, and caches the answer in the tri-state int `takesAddresses`, which `startProgram` resets to -1. Only an explicit address-of in this file makes a walked body's own local reachable. A reference parameter is effectively an address the callee can keep. It can take the address of that parameter or hand it to a process, and that callee may live in another file that this walk never sees. So passing a local by reference has to count as handing it out.

I'll widen the same single lazy scan instead of adding a second pass. While visiting, a `BAND` still sets the address flag and stops, because then every local counts anyway. A `PERCENT_IOP` node, which probably marks an argument passed by reference, records the name of the variable under it. A reference argument can be a designator such as a field, an element, a dereference or a parenthesised expression. A small helper follows first children down to the `IDENT` and takes its text. If no `IDENT` is found, nothing is recorded. The cached state becomes an optional holding the flag and a set of names. `startProgram` resets it, and the member's declaration in the header has to change to match.

Matching is by plain name across the whole file, not by symbol. Two procedures with same-named locals therefore pessimise each other. I accept that because the error only goes one way: it can make a private local look reachable, never the reverse. Resolving each argument to its own symbol would need scope tracking during a tree visit, which the existing scan does not do. The lookup compares the recorded text with `node->getName()`. I still need to check that both use the same spelling, since case or qualification could differ.

Tests should pin down four cases. A local passed by reference to a procedure, with no `&` anywhere in the file, is reachable. A local passed by value, or never passed, stays unreachable. A field or element of a local that is passed by reference makes the whole local reachable. Any address-of in the file still makes every local reachable.